The two change-loan calculations, equal-principal (CalcChangeLoanGankin) and level-payment (CalcChangeLoanGanri), each open with the same start-up sequence. Each appends the grace items, stops when the loan is already paid off or has no repayment period, builds the monthly rates and reports running out of memory. Because the code is copied, a fix to one routine can easily miss the other. I want this start-up to live in one place that both routines use. Their results, their early exits and the out-of-memory message must stay exactly as they are now.

Both routines run the same steps today. They call CalcLoanGrace with their own level-payment flag, TRUE for Ganri and FALSE for Gankin. They compute M as 12 times GetRepayPeriod(-1) and return TRUE when bDone is set or M is below 1. Then they fill adRate with MakeMonthlyRates. On failure they set m_nMessageID to CALC_OUT_OF_MEMORY and return FALSE. Only the flag differs, so the duplication is plain and any future change to the start-up would have to be made twice.

I plan a member on CTavCalcClass that takes the loan, the list and the flag, and hands back the month count and the rate vector by reference. When there is nothing left to repay, it returns TRUE with the month count at 0. That keeps the helper from needing a separate bDone output: a caller only needs "fail", "nothing to do" and "go ahead with M months". I considered returning the bDone flag next to the month count. That would push the same early-exit test back into every caller, which is the duplication I want to remove.

The ordering changes slightly. I test bDone before I ask for the repayment period, and "period below 1" is the same test as "12 times period below 1". Both hold only if GetRepayPeriod returns an integer with no side effects, and that is probably true. For the memory failure I want to use FailCalc(CALC_OUT_OF_MEMORY). It still needs a look that FailCalc sets m_nMessageID and returns FALSE exactly like the inline code. The declaration goes in the header next to CalcLoanGrace, and that header then needs to include vector. The callers keep M as a local that is no longer const, and each keeps its own check of M below 1.

Tests should cover three cases for each routine. First, a loan paid off by an extra repayment during the grace period: only grace items appear and the result is success. Second, a zero repayment period: the same grace-only outcome. Third, a normal loan, whose per-month items must match the current output exactly. Forcing the rate allocation to fail, if the tests can do that, should yield FALSE with CALC_OUT_OF_MEMORY.